Pack names are compared and keyed without regard to case by folding every ASCII letter byte by byte. In CP949 the byte after a lead byte (81–FE) may itself be a letter: 갂 is 81 41 and 갵 is 81 61. Folding that byte turns one Korean character into another, so two different names collide, or a lookup finds the wrong file. Case folding should change only ASCII letters that stand as characters of their own, and leave every CP949 character exactly as it is. The fuzz harness should check this.

Today each place folds case in its own way, one byte at a time with FoldUpper and FoldLower. That covers PackPattern's EqualNoCase and PartsKey, the lock walk's Fold, and the disk wildcard matcher. None of them knows about lead bytes, so a trail byte of 41 or 61 gets folded like any letter. Once names are folded to keys, 갂 and 갵 become the same name. I am moving the rule into TextCodec, which already understands CP949 lead bytes. It will offer a FoldCase that takes an encoding and a target case, and an EqualNoCase. The pack code then calls these instead of keeping its own helpers. Wrapping the byte helpers with a lead-byte check at each call site would spread the same subtle rule over four places, so I am not doing that.

The edge cases are a lead byte as the last byte, which is kept alone, and UTF-8 text. In UTF-8 every byte of a multi-byte character is 80 or above, so byte-wise folding is already right there. EqualNoCase can walk the units of the first text only. A lead byte is never folded, so two texts that still agree pair their bytes the same way. Disk names are UTF-8 unless an older extraction wrote raw pack bytes, so the wildcard matcher should pick the encoding by checking IsValidUtf8.

The fuzz harness gets a seed with letter trail bytes and a lead byte at the end. For any input I check two things. First, the upper fold must equal the original, and the lower fold the upper, under EqualNoCase. Second, decoding the upper fold as CP949 must give the decoded original with only a–z raised. This pins down that no character that is not a letter of its own ever changes.